When the disk checker is started from a folder that has no copy of the shipped files (Template/ and the manual), the window cannot find them, because it looks only in the current directory. It should fall back to the application's own folder when the start folder has no copy of its own. Baselines and the run log should still live in the start folder.

Today main takes Cm_CurrentDirectory() and uses it for two things. It becomes setup.startDir, which the dialog uses to find Template/ and the manual. It also feeds RunLogPath for the session log. That works when the program runs from its install folder. When it is launched from some other working directory, Template/ and the manual are probably missing there and the dialog cannot find them. The two uses want different folders, so I keep the current directory in a local and split them. The log path stays tied to the start folder. The shipped-files folder is chosen by a small helper that takes the start folder and QApplication::applicationDirPath(), and prefers the start folder when it has its own copy.

I put the choice in a helper rather than checking inline in main, so that it can be tested by itself. A test should cover three cases: the start folder has its own copy, so it wins; the start folder has no copy, so the application folder is used; and the two paths are the same. I still need to decide what counts as "has its own copy", probably whether Template/ exists. The Setup comment on startDir should now say "the shipped files" to match. I also need to check what else reads startDir, since it may be assuming that it holds baselines too.